Signals handled badly by the terminal front end. An interrupt, quit, terminate or hang-up restores the terminal and then kills the program at once, possibly halfway through writing KV.CNF. In scripted runs, where keys come from a file or pipe, signals are not watched at all. The picture is also drawn whatever the window size, so a window that is too small shows a garbled screen.

Wanted: an ending signal stops the run cleanly at the next key wait, and the caller can see which signal it was so the exit status stays the usual one. This should work the same in scripted runs, including for keys already read. When the window is too small, show a short notice instead of the screen, hand out no keys, keep the keys typed meanwhile, and bring everything back when the window grows. Colour mode should also reach the renderer.

Today start() creates the wake-up pipe and arms the signal handlers only inside the interactive branch, when there is a device. Scripted runs have neither, and readScriptedKey just blocks in read(). Going by the old signal header, interrupt, quit, terminate and hang-up restore the terminal inside the handler and then take their default action. That ends the process wherever it happens to be, which can be in the middle of saving KV.CNF. takeSignalWakeUps only tells suspend apart from redraw, and a redraw re-renders the remembered Console at whatever size the window has. The size is never measured.

The handlers are changing so that every signal except a crash only writes its number to the pipe, and eventOf sorts those numbers into Suspend, Redraw or End. My side of this follows from that. I need collectWakeUps to drain the pipe, note suspend and redraw, and keep the first ending signal in endingSignal_. endIfSignalled then throws ProgramExit with Interrupted. I call it at the top of readInput, after taking wake-ups there, and in the scripted path. Throwing from the key wait, and not ending the process in the handler, lets the program leave through its normal unwinding, so no file is cut off. endingSignal() gives the caller the number so it can finish with endBySignal and the shell still sees 128 plus the signal. restore() now goes through the shared restoreTerminal(), so one routine gives the terminal back whether the exit is orderly or a crash. The local writeAllBytes moves out to the signal code for the same reason.

Scripted mode needs the pipe too. So I move pipe creation and arming out of the interactive branch. tcsetattr on the failure path only runs when device_ is at least 0, and the targets carry -1 for no device. fillScripted polls the input together with the pipe, so a signal ends a run that is waiting on a pipe. When keys are already buffered, readScriptedKey still takes wake-ups before handing one out. That way a signal ends the run ahead of keys already read, as it would for typed keys.

For the size, windowSizeOf asks TIOCGWINSZ. It returns nothing when the descriptor is not a terminal or reports 0 by 0. fitWindow measures the window, sets tooSmall_, invalidates the renderer, and either writes the notice or draws the shown screen limited to shownRowsFor. It runs at the end of start(). Because of that, resuming from a suspend repaints on its own, and the extra drain and re-render after resuming can go. While tooSmall_ is set, present() only remembers the screen. pollKey returns an empty Key, and waitKey keeps reading without taking keys, so the decoder holds what was typed. One thing to confirm: fitWindow dereferences size_ when tooSmall_ is set, so screenFits must treat an unknown size as fitting. I still need to check that in ScreenPlacement.

Other places to change: TerminalSetup gains a colours field handed to the Renderer, and the header gains the new members and documentation. The caller that catches Interrupted still needs to consult endingSignal() and end by the signal. I also need to check that Renderer offers renderNotice and showRows.

Tests should pin down a few things. A SIGTERM raised after the first of three scripted keys makes the next waitKey throw Interrupted, and endingSignal() then reports SIGTERM. A large burst of keys written at once to a pseudo-terminal must be taken in order and produce the same KV.CNF as a scripted run of the same keys. That shows that the added signal checks and the size gate drop nothing. Resize behaviour with a too-small window would also be worth covering on the pseudo-terminal.